Checking tickets today only appends lines to the results log and returns a few counts: how many wins each class had and how many tickets won. The individual wins are lost once the log is written. That means the workbook export and other reports have to find the wins again on their own, and they cannot list results per ticket. Each check should keep every win it finds, together with the draw and a snapshot of the tickets. The log, the totals and the workbook can then all be built from that one result.

Right now RunCheck builds a TWinFinder over the table and the ticket entries. It walks every win, writes each one straight into the log through AppendEntry, and keeps a per-class tally and a count of winning tickets in a TCheckCounts. The wins themselves are never kept. The workbook code includes WinFinder directly, so it probably repeats the search. I want FindWins to be the only place wins are produced. It returns a vector of TCheckWin (entry and ticket index) in report order, and it sizes the vector first from WinCount per entry. A TCheckResult holds the draw, the ticket snapshot and the time. AppendWinsToLog renders that result. RunCheck stays as a thin wrapper for callers that hold their own table instead of a draw. Counts per class and per ticket can then be worked out from the win list, rather than each producer keeping its own tallies.

Writing the log needs care. The first win still has to go through AppendEntry, because the user may have left the log without a final line break. After that the log ends in a line break, so each later win can be appended as a prepared block: WinHead's number and label lines for the entry, then the ticket, then kWinEnd. WinHead is built only when the entry changes. Tests should check that FindWins matches the byte-compare reference in both order and contents, and that the log text comes out the same whether or not the log had a trailing line break. CheckState and the workbook also have to switch over to the result.